The sysex import tests, like the other import tests, don't follow the project's formatting conventions. The header a test file exercises isn't listed first among its includes, and trailing comments are misaligned. The sources should be brought in line so the formatter makes no further edits and real changes stay easy to review.

This test file includes library/SysexImport.h after MidiFileSysex.h and PresetImport.h, in plain alphabetical order. The convention I want is that the header a test covers comes first, so a missing include inside it shows up here rather than being hidden by the headers before it. In OtherManufacturersAreIgnoredAndNumbersRestartPerMessage, the "// 001, 002" comment sits one column left of the comments on the two lines after it. It needs one more space so all three line up.

Nothing changes in behaviour; the tests should pass exactly as before. The VST preset import test gets the same treatment: its own header moves first, and the ParameterLayoutConversions table is realigned. In the shared fxpOpaque helper, only the parameter list wraps differently. Hand-aligning each file would drift again, so I'd rather run the formatter over all of them together. I should also check whether other test files under tests/library need the same fix.